The App Store cache tests and the code around them no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, so a formatting check flags these files and any edit causes unrelated reflow noise in review. Bring the test file into line with the formatter's current output. Its behaviour and assertions must stay exactly as they are, including the byte-for-byte expected cache file text, because the store's cache encoder is being reworked at the same time and the tests must show that its output does not change.

The AppStore test fixture and its cases were written against a wider line limit. Helpers like `finishWrites` sit on one line. The `controller` helper passes `ProjectsLookup(...)` and `store` in a single long call. Several `EXPECT_EQ`/`EXPECT_NE` lines, the `expected` identifier vector, the `refused` address string and the `LoopbackServer` construction all run past the limit the formatter now applies. The same overflow shows up in the store, lookup and collections sources, so this is one formatting pass over the module, not a local tidy-up.

I want nothing in this file to change except whitespace and line breaks. I'll let the formatter decide every break rather than placing them by hand. Breaking by hand would just produce another diff the next time someone runs it. In practice that means the one-line body of `finishWrites` gets split out. Calls are split after the first argument, with later arguments aligned under the opening parenthesis. Long initialisers move onto a continuation line. The raw string literal in the cache-file assertion also moves under a bare `EXPECT_EQ(`, because its first segment is too long to align after the macro name.

The parts I have to watch are the string literals. The expected cache file is built from adjacent raw string pieces, and the group-container path in `TheCacheFileLivesInTheGroupContainer` is two concatenated literals. Reflowing may only shift the indentation of those pieces. It must never split or join the text inside them, or the expected path and JSON silently change. I'll compare the concatenated values before and after. The same goes for `expected`: the formatter packs its five entries differently, but the order has to stay exactly as it is, including the empty string. The same holds for the `response.projects` list, where `project("", {})` now shares a line with the previous entry.

The test file needs this extra care because `ProjectsStoreInfo::encode` is changing underneath it. Today it builds an `nlohmann::ordered_json` object and dumps it. The new version writes each member directly into a string in one pass and still uses the JSON library to escape each text value. I could have left `encode` alone, since `ordered_json` gives insertion order and the map is already sorted. But writing members directly avoids building a throwaway tree for every save. The existing slash-escaping loop still works on the result, because a "/" can only appear inside an escaped text value.

So the test in `AnUpdateKeysByLowerCaseKeepsOnlyHttpsPagesAndWritesTheFile` is what pins the behaviour. It must still expect keys in lower-cased sorted order ("com.example.quill" before "com.example.tally"), with members in the order bundleIdentifier, url, title. It must also expect every "/" written as "\/" and no spaces anywhere. If the hand-built encoder put a comma before the first member, or left out the closing brace, that assertion would catch it. I'm keeping the exact expected text untouched on purpose. The companion check, that only the cache file remains in its folder after a write, also stays as it is.

Beyond this file, the other sources get the same treatment. That covers the store constructor's initialiser list, the `cacheFileURL` folder lookup, the rejection in `ProjectsLookup::loadApplications`, and the collections and Xcode launcher tests, where the case table ends up one field per line. The blank line between the nlohmann and standard includes goes away so the include block is ordered the way the formatter expects. After that, the tests should run unchanged and pass as before.